The headless platform that scripted runs and tests use needs to catch up in three ways. First, the message box can't express a question whose safe default is キャンセル, so a scripted run with no queued answer would wrongly "press OK" on a question that replaces or removes the user's data. Second, there is no file-save dialog at all, so saving a file, such as the CSV export, can't be scripted or logged. Third, the event log grows without limit during a long run with no dump. It should stay bounded and report how many events were lost.

Today `HeadlessPlatform::message` always starts from `Answer::OK` and only takes a queued answer from `answers` when the buttons are `Buttons::OKCancel`. The platform interface is gaining a third kind, `OKCancelSafe`, where キャンセル is the default button. With no answer queued, the headless side should do what Enter would do, which means Cancel for that kind. Any kind other than plain OK should consume a queued answer. In the log I keep the "buttons" field as "OKCancel" for both two-button kinds, so existing readers still recognise it, and I add "default":"Cancel" only for the safe kind. The desktop side makes the matching change to its default button.

The interface also gains `choose_save_file`, which returns nullopt on cancel. The headless version answers from a `chosen_files` deque that the test fills. An empty string there means the user cancelled. An empty deque also means cancel, never some invented path. Either way it logs a "file_dialog" event with the title, the suggested name, the filter and what was chosen, with null when cancelled. The dialog never confirms overwrites, because the caller asks about that itself. That is probably where the new safe message kind gets used.

The log is kept as compact JSON text joined by commas in `events_`. That is cheap per event, but nothing bounds it, so a run that never dumps keeps growing. I cap it at `kEventLogLimit`. Trimming one event at a time once over the cap would copy the whole buffer on every log call. Instead I record where each event starts in `starts_`, and when the text exceeds the limit I drop the oldest events until what is left fits in half the limit. After that, at least half the limit has to be logged before the next copy, so the cost per event stays constant on average, and no kept event is ever cut in half. Each start is recorded after the separating comma, so cutting at a start also removes that comma, and the remaining text begins cleanly with an event. The loop always keeps at least the newest event, even if that single event is larger than the limit. After a cut, the remaining starts shift down and `dropped_` counts the lost events.

`take_events_text` then puts a {"kind":"dropped","events":N} object first when anything was lost, adding a comma only when events follow. `drop_events` clears the text, the starts and the counter together, so the next dump starts fresh. `take_events` parses that same text, so the marker shows up there too.

Tests should check the following. OKCancelSafe with nothing queued returns Cancel and logs "default". A queued answer is consumed for both two-button kinds. Plain OK never consumes an answer. `choose_save_file` returns the queued path, treats an empty entry as cancel, and cancels when the deque is empty, logging null in both cancel cases. After many events, the dump starts with the dropped marker, the newest event is intact, the JSON parses, and a second dump has no marker.